Chart export has three problems. When a chart is saved as PDF, the size the user types is treated as PDF points, so the page comes out at an odd physical size. The size dialog also never says what unit it expects. In SVG exports, the text is not the size the plot laid it out for, and the legend's line sample runs into the series title. I want PDF sizes entered and produced in millimetres. The dialog should label its sides with the unit, px or mm. The SVG should match what is on screen, with a readable legend.

Today the picture-size question is `PictureSize(QWidget*, QSize)`. It takes a parent and a default size and returns the typed size. It cannot know which format is being written, so it offers the same bare numbers for PNG, SVG and PDF. The export then uses those numbers as the PDF page size directly. The current test confirms this: asking for 500×300 gives a `/MediaBox` of 500 by 300, which is points of 1/72 inch. That is not a unit anyone thinks in when sizing a figure for a document. For PNG and SVG, pixels are right. For PDF, millimetres are what a user expects to type.

So the chooser needs to know the format. I'll add a `PictureFormat` argument to `PictureSize`. The dialog can then set its spin boxes' suffix to " px" or " mm", and the exporter can convert millimetres to the PDF page size. I could keep the signature and convert silently in the exporter, but then the dialog would still show unlabelled numbers with two meanings, which is the confusion I'm removing. The scripted chooser in the tests has to take the new parameter. Every other implementer and caller of the interface probably needs the same update, and I'll check them. The default passed in for PDF should probably be a sensible size in millimetres, not the widget's pixel size.

The SVG problem is separate. The SVG's text comes out at a different size from the one the plot used when it laid out the legend and axes. The cause is probably a mismatch between point and pixel resolution in the SVG painter. As a result, the legend icon and the title text end up placed for one size but drawn at another, and the horizontal line sample overlaps the title "Conc (t)". The fix is to make the SVG render at the plot's logical resolution. The text's `font-size` should then equal the legend font's `pointSizeF()` times `logicalDpiY()` / 72. With that, the layout the plot computed holds in the file.

For PDF, the test should export at 180×100 and read the `/MediaBox`. Its sides should equal 180/25.4·72 and 100/25.4·72 within half a point. That pins both the unit and the conversion.

For SVG, the test should parse the file and keep checking that the root element carries the `viewBox` "0 0 800 450" and that there are plenty of elements. It should also find the `text` element whose content is "Conc (t)" and compare its font size to the expected pixel size. Then it should look at short horizontal two-point polylines, which is how a legend line sample is drawn. Among those at the title's height, starting less than 60 units left of the title, there must be exactly one. It must end at least 3 units before the title's x. Requiring exactly one keeps the check from passing vacuously if no sample is found.

For the dialog, the existing keystroke test should also record the spin box suffix. Typing sides and pressing Enter for PNG should give the size with " px". Escape, now for SVG, should still give nothing. Typing 297 and 210 for PDF should return those values with the suffix " mm". That confirms the values pass through unchanged and that only their meaning differs.